When this benchmark runs under `perf stat`, the hardware counters cover the whole harness. That includes setup and file handling that are not the program being measured. The counts should cover only the program's own runs, so that perf numbers describe the player and not the benchmark around it.

Right now PlayOnce removes the engine log and starts Marovane with bench::Start. It waits for the BENCH-START marker, samples PSS per process, and then calls bench::Stop. Perf sees all of that, plus whatever the harness does before and after. The shared bench code is gaining CountWithPerf(bool), which drives `perf stat -D -1 --control` through the fifos named in ORV_BENCH_PERF_CONTROL and does nothing when that variable is unset. So here I only need to bracket the run. I switch counting on just before Start and off once Stop has returned.

The edge case is a failed start. If pid <= 0, the early return would leave counters enabled through the rest of the harness. So that path has to disable them too before returning the empty sample. Counting stays on through the marker wait and sampling. That is fine, because the program runs throughout. A test should check that enable and disable always pair up on both return paths, and that nothing happens without the variable.